The curve-analysis tests have grown overlapping cases. Sine extrema at odd multiples of π/2, the extrema and inflection of x³−3x, and the curvature of x² or the unit circle are each checked twice: once against the plane-level analysis and once through the item-level text report. The sine and cubic cases appear at both levels. Every tweak to sampling, marker layout or report wording then breaks several tests at once. The goal is a leaner suite in which each of these behaviours is pinned in one place. The tests that remain must still build cleanly and pass.

Two test files exercise the same analysis in parallel. The plane-level file has ExtremaOfSineAtHalfOddMultiplesOfPi, ExtremaOfCubicAndItsInflection and CurvatureOfUpperUnitCircleIsOne. These build a LambdaCurve by hand and inspect the draw ops, using a small Markers helper that keeps only PlaneDrawOp::Kind::Marker entries. The item-level file has ReportOfTangentNormalAndCurvatureOfXSquared, ExtremaOfSineAtHalfOddMultiplesOfPi and ExtremaOfCubicAndInflectionOfXCubed. These parse strings like "极大值：" and "拐点：" out of the report text. The sine and cubic extrema are therefore asserted at both levels with nearly the same tolerances.

Some of these tests are also tied to incidental details. The unit-circle curvature test assumes exactly 41 ops per requested abscissa and reads the centre line at index k*41+40. That hard-codes how many segments a curvature circle is drawn with. The x² report test compares the whole multi-line string, including "\r\n" separators and values such as "0.1788854" and "5.59017". So any formatting change breaks it, even when the analysis itself is untouched. Redundancy plus brittleness is the reason for pruning here, not any defect in the analysis.

I am deleting the overlapping cases rather than rewriting them into a shared parameterised form. The files already have their own helpers: Lines on the item side, LambdaCurve and ExplicitOptions on the plane side. The kept tests already cover the same paths. On the plane side, TangentNormalAndCircleGeometry still checks the x² curvature circle, whose radius line ends at x=-4, y=3.5, the same centre the deleted report test printed. On the item side, ExactExtremumAndInflectionLines still checks an exact inflection line for x³−2.25x². Merging the levels into one fixture would mean a larger rework for tests I want gone anyway.

Once the plane-level extrema tests are gone, Markers has no callers. I am removing it too, so the build does not warn about an unused function in an anonymous or static scope. I still need to grep that file for any other Markers use before deleting it. On the item side, Lines and kPi may still be used by the remaining tests, such as TangentSlopesMatchFiniteDifferences. I will leave them alone unless the compiler reports them as unused.

There are edge behaviours I should not lose silently. The deleted cubic tests covered a particular sampling case. With 60 samples on [-3, 3], the points −1, 0 and 1 land exactly on sample abscissae. The item test's comment says 0 "found in two segments, listed once", a dedup rule for roots on segment boundaries. The circle test also sampled the curve over the whole domain [-1, 1], at whose ends the derivative blows up, though it checked curvature only at interior abscissae. Before deleting, I want to confirm that another test in the project still exercises a root falling exactly on a sample point. If none does, I should keep a minimal version of that one case.

No production behaviour changes, so the check is that both test files compile without warnings and the remaining cases pass. Those include TangentNormalAndCircleGeometry, ParametricCircleVerticalTangentAndCurvature, ExactExtremumAndInflectionLines and TangentSlopesMatchFiniteDifferences. If the sample-boundary dedup turns out to be uncovered elsewhere, the test worth keeping is a single assertion that x³ on [-2, 2] with 40 samples reports one inflection at x=0 and no extremum.